The check for whether a name ends in ".json" is written out twice: once when listing the scenario folder and once when resolving a scenario argument. The two copies can drift apart, so listing and lookup might disagree about what counts as a scenario file. I want one definition of that check used by both places, with no change in behaviour.

Right now `scenarioNames()` walks the scenario folder with `readdir` and keeps any entry whose name is longer than five characters and ends in ".json", stripping the suffix. `findScenario` does the same size-and-compare test inline on the user's argument and stores it in a local `bool` called `hasJsonSuffix`. It then uses that flag in two places. First, it decides whether the argument is a direct file path (it contains a '/', or it ends in ".json" and `isRegularFile` says it exists). Second, it decides whether to append ".json" when building the path under `SimControl::scenarioFolder()`. The logic is identical in both functions but duplicated. I'd rather pull it into a small free function next to `isRegularFile`, since a lambda or macro wouldn't serve both functions cleanly.

The natural name for the helper is `hasJsonSuffix`. That collides with the local flag in `findScenario`, because a local of that name would shadow the function. So I'll rename the local to `endsInJson` and update both of its uses. The semantics must stay exact: the strict `> 5` means a bare ".json" is not a match, and the comparison is case-sensitive. A test should pin down that "a.json" matches, while ".json", "a.JSON" and "json" do not. It should also confirm that lookup with and without the suffix still resolves to the same folder path.